The desktop's "choose data folder" command and the Dorvexpath folder utility each carry their own copy of the same steps: ask for a folder, then write it into ShellDesktop.ini. The two have already drifted, since their dialog titles differ. Both should share one definition of asking for and saving the data folder. Each keeps its own closing message.

Right now RunPathTool builds a TBrowseForFolderDialog with a hard-coded title, returns if the user cancels, calls config::setDataFolderSetting and then prompts with the new path. TFormSys::ChooseDataFolder does the same steps but uses the DataFolderDialogTitle text and shows RestartForDataFolderMessage afterwards. I'll pull the shared part into one function that lives beside RunPathTool and is declared in its header. It runs the dialog, writes the setting only on confirm, and returns the folder as std::optional<QString>, empty on cancel. Returning the folder rather than a bool lets the path tool still show the path in its message. The desktop only checks whether a value came back.

The shared title becomes DataFolderDialogTitle, so the path tool now shows the desktop's wording and the file needs DesktopTexts.h. FormSys then includes PathTool.h and no longer needs the ConfigFiles.h and BrowseForFolderDialog.h includes. A test should pin down two things. On cancel, nothing is written and neither caller shows a message. On confirm, the chosen folder is both written and returned.